The routine that flushes denormals to zero lives inside the speed-comparison header, in its enginedrive namespace. Other code that wants the host's denormal behaviour cannot reuse it without pulling in benchmark scaffolding. It should become a shared, standalone utility that every entry point calls.

Right now this header defines enginedrive::flushDenormals inline. On SSE or x86_64 it sets bits 0x8040 in MXCSR (FTZ and DAZ). On aarch64 it sets bit 24 of FPCR. On other targets it does nothing. To get this, the header includes xmmintrin.h under the same guard. The function has nothing to do with generating signals or driving the renderer. Keeping it here ties every caller to Random.h and the scenario code, just to configure the FPU the way the host does. I'll move the function into its own FlushDenormals.h. This header will include that new file, so anything that gets the function through it still compiles. The xmmintrin.h include leaves with the function.

The function will probably no longer sit in enginedrive, so the two main() functions that call enginedrive::flushDenormals need to switch to the unqualified name. Any other callers still need a look. The moved body must keep the same register bits and the same platform guards. It's also worth checking that the new header is self-contained: it needs cstdint for the aarch64 path and should work when included alone. A test should confirm that once the function has been called, a denormal product comes out as zero on supported targets.